CRC32C checksums of block streams are computed on both the sender and receiver threads for every block. The current software implementation costs noticeable CPU per block at high transfer rates. We want the checksum to be much cheaper on x86-64 machines whose CPU supports it, while producing exactly the same values as today on every machine, whatever the buffer alignment and length.

Today `crc32c` builds a `CryptoPP::CRC32C`, feeds it the first range and then the second range if it has a nonzero length, and returns the result. That runs per block on both ends, so it sits on the hot path. SSE4.2 has a CRC32C instruction that consumes eight bytes per step. I'll add an x86-64-only path marked with the sse4.2 target attribute, so the rest of the file still builds for baseline x86-64. I choose it at runtime with `__builtin_cpu_supports`, cached in a function-local static, and not by compiling the whole file for SSE4.2, which would break on older CPUs. CryptoPP stays as the fallback for other architectures and for CPUs without the instruction.

The instruction works on the raw register, so I seed it with 0xFFFFFFFF, chain the second range through the same register, and invert once at the end, which should match what CryptoPP produces. Input can start at any offset within a packet, so the eight-byte loads go through memcpy and not through a pointer cast, and a byte loop handles the tail. Zero-length input must leave the register untouched. The test should compare against CryptoPP for every start offset from 0 to 7 and for lengths around the word size, including 0, 7, 8, 9 and some larger sizes.